The load options of a series' file panel take anything. A Skip of 0, a negative Cut F. or Cut L., or a word typed or sent by a batch command is quietly turned into 1 or 0, so a load can pick files nobody asked for and nobody is told. The same goes for the energy-rule numbers, the factor and the display unit set through the panel. Each such value should be refused where it is set, with a notice that names the field, what was asked and why, and the value in force should stay.

Today `skip()`, `cutFirst()` and `cutLast()` read the field text through `fieldInt` and clamp it with `std::max`, to at least 1 or 0. The int setters write the number straight into the line edit. So "0", "-3" and "abc" all end up as valid counts without a word, and a batch command cannot report a bad value because the panel never judges one. `setDispUnit(int)` only guards the upper bound, and an index past the units is simply dropped. The energy side goes through `EOFSetup`, whose complaints reach the panel's `notice` signal.

The cause is that the checking happens where the value is read, as a clamp, and not where it is set. I want one object per field that judges a text when it is offered, either on `editingFinished` or from a setter, tells why it is refused, and keeps the value in force. `ValueGate` does that. Its judge builds a message from `countRefusal(asked, least, INT_MAX)` and `valueNotTaken(Select->text(), label, asked, why, kept)`, so the notice carries the panel's title, the field label, the text asked and the value kept. Skip gets a least of 1, and both cuts get 0. The readers then use `usable()` instead of the raw text. The header notes that a text typed but not yet taken counts once it could be taken. I keep the `std::max` clamps as a backstop.

The setters need text overloads. A command's argument has to reach the gate as written, so that "abc" is refused as "abc" and not as the 0 `fieldInt` makes of it. The int overloads then just format the number and call the text ones, and every path meets the same judge. The text setters offer the text together with `QString::number(fieldInt(...))`. I also add text versions of the energy setters (start, delta, end, num, factor, display unit) that pass straight to `EOFSetup`'s own setters. Those setters judge the value: a factor must be above 0, a delta must not be 0, an end must not equal the start, and the number of points must be at least 1. Clamping in the readers, as the code does now, would keep the silence. A plain validator on the line edit would not help a batch command either, and it would give no notice.

Since the energy refusals now go out through `EOFSetup`'s own gates, I drop the connection from `EOFSetup::notice` to the panel's `notice`. Otherwise the same refusal would probably be told twice. I still need to check what else `EOFSetup::notice` carries, and whether anything that only travelled that way is lost. `setDispUnit(int)` now routes through `setDisplayUnit` as text. A negative index leaves no unit chosen, and one past the units is refused with a notice instead of being ignored. Alongside this, `energyShortfall` becomes `energyCountNotice` over `refCountNotice`. The reference check now reports any mismatch in count, not only too few energies. Its callers must be renamed.

For edge cases: 0 is a valid cut but not a valid Skip. A value above the int maximum must be refused, not wrapped. An empty field should be handled by `countRefusal`, and I still need to check how. The batch side also changes. `acceptName` hands a refusal for a field to that field's gate, so the numbers from commands should reach the panels unparsed.

Tests should pin down the following. Setting Skip to "0", or CutFirst to "-1", by text or by int, leaves `skip()` and `cutFirst()` at their prior values and emits one notice. "abc" is refused as a word. CutFirst "0" and Skip "1" are taken. Typing a valid Skip without finishing the edit already counts in `skip()`. A display unit index past the list is refused with a notice, while -1 clears the choice.